On a theme change, the edge-blending card recolours each panel's edge titles and unit labels one at a time: eight labels per panel, each getting its own palette and re-polish. It should recolour them all at once, through the panel, and look exactly the same.

Right now refresh() walks the four edges of each panel and calls setLabelColor on both panel.edgeTitles[e] and panel.units[e] with colors.secondaryText. setLabelColor only writes a palette when the colour differs. Still, the first pass after a theme switch gives each of those labels its own palette, and setting a palette re-polishes the widget. Qt propagates WindowText from parent to child. So if panel.frame carries the secondary text colour, every label under it inherits that colour, as long as the label has never had a palette of its own. I'll use one box-level helper, next to setLabelColor, that sets only WindowText on the frame, skips the call when the colour is unchanged, and leaves text fields alone. That gives one palette per panel instead of eight.

The panel title sits inside the frame too. I need to check that it keeps an explicit colour of its own, or it will turn secondary as well. The same change applies to the scale and axis labels in the screen-fit card, whose stored label lists become unnecessary. A test should switch the theme and check that the edge labels end up in secondary text while the title and the numeric fields keep their own colours.